The playthrough and level-bounds tests are longer and more ceremonial than they need to be. The keyboard-and-mouse driver is a class with getters and trailing-underscore members that only the tests use. The random-wandering test sends its seeds through a separate struct and helper function, and several checks are spread over many lines. I want this file trimmed to match the tighter style of the other test files, with the same scenarios, frame rates, seeds and soundness checks. Each test should read top to bottom without jumping between helpers.

Today the Pilot class wraps a HeadlessGame and a frame time. It hides them behind private members and exposes game(), firstProblem() and similar accessors. After every frame it records the first unsound state from testsupport::unsoundState, with the time attached. The tests use it only as a bag of actions, so the encapsulation earns nothing. The same is true of Wanderer and wander(). The struct exists only to carry seed, dt and flies into a function called from one place, and the seeds are built in three push_back loops.

I will make Pilot a plain struct with public h, dt, cursor (a glm::dvec2 instead of two doubles) and fault. The constructor still sends the starting cursor so the first event only sets the reference point. The flight and crouch tests repeatedly write "take the time, loop frames until start plus N", so I am adding a small play(seconds) that loops frame() until that much time has passed. aimAt, hold, tap, walkTo, jump and runAndJump keep their behaviour, including the tolerance in walkTo and the 1e-3 dead zone in aimAt, which becomes a guarded call instead of an early return.

The wandering test gets inlined into a single loop over seeds 1 to 26. The mapping has to stay exact. Seeds 1–20 run at 1/60 s, with every third one flying. Seeds 21–23 run at 1/20 s, with 22 flying. Seeds 24–26 run at 1/144 s, with 25 flying. Each seed still plays restarted games until 90 s are used up.

One real difference follows from inlining. ASSERT_EQ used to return only from wander(), so a failing seed let later seeds run. Inside the TEST body it now ends the whole test at the first fault. I accept that, because one reproducible seed is what I need to debug. The failure message now gives the seed and the seconds played before the failing game, instead of a game counter. Both still pin the failing game down.

I also want to be careful with the timing in the flight test. It used absolute deadlines from a start taken before the 3 s walk, at 11 and 17 s. The new version measures relative spans after the Alt tap and the look-up frame: 8 s, then 6 s. That shifts the windows by about one frame, which should not matter against the 35-unit height bound and the z check. Other tightenings are small. The gem check folds into one EXPECT_FALSE that only indexes gemVisible when w.gem is positive, thanks to short-circuiting. The three end-of-route expectations become one EXPECT_TRUE. The waypoint message drops the target coordinates but keeps the index and the feet. I am trading some diagnostic detail there for brevity. The escape table and the brick counter become an anonymous struct array and a summed comparison.

No production code changes, and nothing outside this file should refer to Pilot. The check afterwards is that every test here still passes: the route is won at 30, 60 and 144 frames per second without the fly cheat; every hazard drop loses; the water-tank jump loses; the loose wall falls and lets the player through; no perch or chain of jumps escapes; and all 26 wandering seeds report an empty fault.